When a session is started with both a recording and a trace, a failed start can still do damage. The trace is checked and opened only after the recording has already been emptied. So if the trace cannot be written, or is the same file as the recording, the recording's old content is already lost. A recording or trace file that did not exist before is left behind as an empty file. The trace is also not refused when it is the standard input. A failed start should leave every file as it was, and both outputs should get the same checks and messages.

Today `SessionFiles::Open` reads the replay file, prepares pictures, and then calls `OpenRecording`. That function opens the recording with `OpenToRecord`, refuses it if it is the same file as the replay or the standard input, and then truncates it right away. The trace is handled apart from this. In `RunCommandLine`, only after `files.Open` has succeeded, a `TraceFile` compares paths with `std::filesystem::equivalent` against the replayed and recorded paths. It then opens its own `ofstream` with `trunc`. So the order of side effects is wrong. The recording is emptied before the trace has been judged, and the trace is emptied by the same call that opens it. Nothing but the pictures is taken back on failure, and those only when the recording fails. A recording that `OpenToRecord` had to create stays on disk after the start fails.

I want one place that opens both written files, runs every check, and only then truncates. Each output becomes a small `WrittenFile` holding its path, its open file, whether this start created it, and its output buffer. `OpenToWrite` opens one file. `Clash` refuses a file that is the replay, the standard input, or the other output. The checks compare open files with `SameFileAs`, not paths, so links and hard links are caught the same way the recording already is. Only when all of that has passed does a loop truncate each open file and set up its output. Any failure goes through `Undo`. `Undo` removes files this start created, closes both, resets `created`, and unprepares the pictures, as the old recording failure already did.

For `Undo` to remove only files this start made, `OpenToRecord` has to report that. It takes a `created` out-parameter. It first opens without `O_CREAT`. Only on `ENOENT` does it try an exclusive create, and `created` is set only when that exclusive create succeeds. On POSIX, if the exclusive create then meets a file anyway, for example a dangling link or a file made in between, it falls back to a plain create as the shell would, and `created` stays false, so `Undo` will not delete it. The Windows version does the same open-then-exclusive-create but without that last fallback. A path that is empty simply leaves its `WrittenFile` closed, and `Clash` and the truncate loop skip closed files.

Messages stay in the existing form. Clashes read "cannot record into …" or "cannot trace into …", with reasons "it is the file replayed", "it is the standard input", or, for the trace, "it is the recording". Open and truncate failures read "cannot write …" with the system reason. The trace path now goes through `ShownInMessage` like the recording's.

Other code has to follow. `TraceFile` stops opening anything. It is built from the `std::streambuf` that `SessionFiles` exposes through a `Trace()` accessor, writes its header in the constructor, writes with `sputn`/`sputc`, and flushes with `pubsync`, reporting failure once through `Fail`. `RunCommandLine` calls `files.Open` alone and builds the trace next to the record from `files.Trace()`. The rest of the header file and `Trace()` itself need a look to confirm they match.

Tests should pin down several cases. With an existing recording whose trace path cannot be opened, the start fails and the recording keeps its content. With a missing recording and a trace that clashes, the start fails and the recording file is gone again. A trace that is a hard link or symbolic link to the recording is refused with "it is the recording". A trace that is the standard input is refused. A pre-existing file is never removed by a failed start.